The AVX2 reader for common CSV lines is slower per line than it should be. Each line takes several dependent branches: the shape checks, then a separate range test, then the record store. Both tables are also reached through index arithmetic that costs extra instructions on the hot path. I want this loop to go faster with exactly the same output. That means the same accepted lines, the same range limits and signs, and the same fallback to the general parser. Writes into the output must never go past the caller's `room`.

Today `shaped_line_avx2` finds the line's `LineShape` from its key of non-digit bytes. Only when the key, comma and minus masks all match does it call `shaped_pulse`, because of the `&&`. That function converts the four fields, branches on the range test against `LINE.limit[shape.signs]`, and applies signs with an xor/sub pair using `LINE.sign`. It then stores the record as an 8-byte store plus a one-byte extract. `LINE_SHAPES.find` indexes `shapes_` by entry number, so each lookup scales by `sizeof(LineShape)`. The rows of `LINE` are likewise reached by scaling `signs`. So every line pays for two mispredictable branch points, the scaling arithmetic, and a split store.

My plan is to do the work unconditionally and test once. `shaped_pulse` will always compute and store the record and return the movemask of the range compare rather than a bool. `shaped_line_avx2` will OR that into the shape-mismatch word, so there is a single branch. A record written for a rejected line sits at `out + n`, past the pulses counted so far, so the caller just breaks and never counts it. The SSSE3 path `plain_line_ssse3` will also store before its range test now. I still need to check that its callers never rely on `out` being untouched when it returns false.

For the tables, the slots will hold the entry's offset in 16-byte steps, and each shape will carry the byte offset of its sign row. The loads then become a plain add. A `static_assert` will pin `sizeof(LineShape)` to a multiple of 16. I will regroup limit and sign into one aligned `SignRow` per sign pair and use `_mm_sign_epi32`. Because psign zeroes a lane whose sign word is 0, the ticks and digital lanes must hold +1, not 0. I'll also flip the digit compare to produce `non_digits` directly. A digit minus `'0' + 128` lands in -128..-119, so greater than -119 means non-digit, and `digit_above` becomes -119. That test matches the old less-than-minus-118 one.

Computing unconditionally has a cost: `end` now feeds a load even for lines that would have failed. A line of length 1 that follows a CR would give a wrapped `end`, and `p + end - 15` would point anywhere. Masking `end` with 31 keeps it inside the 32 bytes. Even so, for small `end` the analog load starts up to 15 bytes before `p`. That was also true before for matching lines, but now it happens for any line. It needs a look to make sure the bytes before the first line are always readable in every caller. I could keep the `&&` and only fold the range test into it, but the point is to drop the shape branch as well.

For the pair loop I will use a full 16-byte store. The seven extra bytes spill into the next pulse slots. The second line's store at `out + n + 1` reaches into slot `n + 2`, so the loop condition rises from `n + 2 <= room` to `n + 3 <= room`. The tail loop keeps the exact 9-byte store, and `Wide` is a template parameter so both forms inline cleanly.

Tests should cover several cases. Analog values at 32767, 32768 and -32768 should be rejected or accepted with the right signs, and digital at 255 versus 256, with ticks positive. They should include CR and LF endings, a lone line that is only a newline after a CR, and lines that do not have a common shape and must fall back. A buffer whose `room` is exactly filled should check that nothing is written past it and that the count of parsed pulses matches the scalar parser.